When I save, type a name, then cancel, and open Save again, the old typed name is still in the dialog. The folder and view from last time can carry over too. Every Save should open fresh: on the Desktop (or the current folder if that is unknown), with the *.txt filter and an empty name.

Right now ExecuteSaveDialog reuses one long-lived savedlg. Each call sets it up again: accept mode, AnyFile, no overwrite prompt, the *.txt filter, default suffix "txt", an empty window title, the directory set to Desktop, and selectFile with an empty string. The comment says every setting is made anew, but that is not true. Qt's own dialog keeps a name the user typed even after selectFile(""), so a cancelled name comes back, and some internal state such as the view also survives. I could keep resetting more properties one by one, but I cannot reach all of the hidden state. So I will delete savedlg and build a new QFileDialog with this as parent on every call. I keep its object name "savedlg" in case tests or styles look it up by that name. The title and selectFile resets are then no longer needed.

Because I delete the old dialog, I must check that no other code keeps a pointer to savedlg or wires signals to it only once at startup. A test should open Save, type a name, cancel, open Save again, and check that the name field is empty and the directory is the Desktop. Saving also leads to a message box after the dialog, so the test helper needs an ExpectModals form that answers several modals in order. It must treat a new box at the same address as the last one as a new box.